The qvtool subcommands each handle arguments, the song length and interrupts in their own way. Option rules can only say whether a flag takes a value, so an option that needs two values cannot be described. The song's length in seconds is worked out locally in `song`, while `capture` uses a separate show constant. `song` and `join` also set up their own interrupt catching and name a file to delete on a forced exit. `song` should follow the shared conventions for all three and keep its messages, output and exit statuses as they are.

Today `runSong` pulls its option parser from tools/tool_arguments.h and describes its flags with a true/false "takes a value" rule. After opening the output it calls catchInterrupts and removeOnForcedExit(file.temporary). After committing it clears that name with removeOnForcedExit({}). For its timing line it computes songSeconds from kSongFrames and synth::kSampleRate. The argument helpers are moving into a shared cli/arguments.h, where OptionRule holds a count of values (0, 1 or 2) so that an option like `--loop` can take two. `song`'s rules therefore become counts: `--raw`, `--wav` and `--bank` take 1, and `--no-bank` takes 0. The meaning of each flag does not change.

The song's length in seconds is also becoming a synth constant, kSongSeconds, defined as kSongFrames divided by kSampleRate. That is exactly the expression `song` computes now, so I use it and drop the local variable. This way `song` and `capture`'s default `--to` agree by construction. The printed figure and the real-time ratio should stay the same.

For interrupts, `join` is moving to a single pollInterrupts call in place of the catch-and-remove pair, and I do the same here. The temporary output name is now created exclusively, refusing a file or link already there. I probably no longer register the temporary for removal on a forced exit, though I still need to confirm what pollInterrupts installs. The existing path stays: interrupted() is checked before commitOutput, the "nothing written" message is printed, and the exit status is 128 + interruptSignal(). The tests for parseSize and option reading now use the new signatures. They should pin down the two-value case, including the "needs two values" error, and that an existing file or link at the temporary name is left untouched with EEXIST.